A few source files no longer match the project's formatting style. One test assertion runs past the column limit, an include list is out of alphabetical order, and a trailing comment has the wrong spacing before it. I want them to follow the formatter's output again so formatting checks pass and later diffs stay free of unrelated whitespace noise.

In the SuggestMenuTest case for a part that cannot be decided, the EXPECT_TRUE on log.ends_with(Gbk(...)) sits on one line. With the long GBK message string inside it, that line is far wider than the formatter allows. The fix is to do what the formatter does: break after EXPECT_TRUE( and put the ends_with call on its own indented line. The streamed GbkToUtf8(log) part stays as it is. I will not touch the string itself. It is the exact expected log tail, so splitting or rewording it would change what the test checks.

The same cleanup covers two other files. In one, QGuiApplication moves below QGroupBox so the includes are in sorted order. In the other, the comment after EXPECT_GE(took, 1900) gets two spaces before it instead of three. None of these edits changes behaviour, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.